When the transcription tool opens below the player, the split is set up badly. The player pane gets a fixed height that may not fit its content, so the transport row can end up hidden. The tool's pane may be too short to show its recording controls. The window also grows to its minimum size hint whatever the screen size, and even when it is maximized or full screen. Opening the tool should show both the player and the tool whole wherever the screen has room. On small screens it should stay within the screen.

Today setToolShown(true) sets the player's minimum height and shows transcriptionView_. It then gives the split a fixed playerIdealHeightWithTool and hands the rest to the tool, floored at toolMinimumHeight. After that, if the top window is visible, it resizes the window up to minimumSizeHint().height(). The fixed ideal height ignores what the player really needs for its transport row, and it ignores the height of the tool's recording controls. The resize ignores the screen entirely, and it applies even to maximized or full-screen windows.

I'll move this work into a helper, arrangeToolSplit(). The player wants the larger of playerMinimumHeightWithTool and player_->contentHeight(). The tool wants the larger of toolMinimumHeight and transcriptionView_->recordingControlsHeight(). Both accessors still need checking in their classes. The window grows only when the top-level widget is a real window, is visible, and is neither maximized nor full screen. It must also be on a screen whose available height reaches roomyScreenHeight. The target height is the non-split chrome plus both wants plus the handle, capped at the available height minus the frame. I'm not growing to the minimum size hint any more, because the main window now manages its own minimum size.

The split is then divided from the split's current height less the handle. The player gets its want, clamped so the tool keeps toolMinimumHeight, and never drops below playerMinimumHeightWithTool. The tool takes what is left, never below its minimum. The ideal-height constant goes away. A test should check several cases. On a tall screen, both panes should get their wanted heights. On a short screen, the window should not grow. A maximized window should keep its size. A small window should still respect both minimums.